A single short CQ that the upper scanner only returns to in the last second of the over gets lost or only half read. The scanner should catch such a call and list the station exactly once, with the right call, frequency and scanner name. Brief callers are common, and a scanner that misses them, or lists them twice, is not much use for finding stations. The window-level tests should also cover this case.

The window tests already check that the upper scanner (Scanner3) finds a station above 1500 Hz. They do not cover the hard case: one CQ of about 10 s that starts just after the sweep has passed its frequency. The scanner side is being reworked around rewindable audio. When a hold begins, the modem is centred on the station and rereads its audio from about an over's length before the stop, so a call met near its end can still be decoded from its start. That needs a test through the whole window, with the real modems and the loopback air, and not only through the scripted modem in the scanner unit tests.

I tune the other station to BPSK31 at 1800 Hz with S/N +10 dB in 2500 Hz. I tick until Scanner3 is above 1900 Hz and moving up, then start the CQ. Then I run about 50 s of air and note the first tick where Scanner3 enters ssHold. The test pins several things. A hold does happen. The other station has finished sending. There is exactly one hit line. Its four " | " fields give XX1ABC, a frequency within 5 Hz of 1800 once the three-character unit suffix is chopped, and VARI3. Exactly one line guards against a second listing from a later pass or a hold that reads the same call again.